Collections still know which editing window belongs to them. They also know how to open that window and which editor frames are attached to them. This ties the database layer to the GUI. TRefEdit's "open" button should still open the referenced record's window once that knowledge moves out of the collection and into the JFrame form layer.

Today TRefEdit::BtnOpenClick finds the referenced collection in two steps. It first looks through FCollData by name. If that fails, it asks the current collection's DbFile to FindCollection. Then it calls coll->FormShow(F_ID._ID), so the collection object itself decides which form to open and dispatches through a handler that TDbFile holds. That keeps form class names, menu captions and the attached-frame list on TDbCollectionItem, which is GUI knowledge in the data layer. Since the registry is moving under JFrame, with the mapping from collection name to form and the show handler, I'll call the free FormShow(*coll, F_ID._ID) and include JFrame/FormRegistry.h. The lookup of coll stays as it is, including the null check.

One behaviour difference I'm aware of: FormShow now returns silently when no form class is registered for the collection name. Other callers still need the same switch, in particular the main window's menu wiring, the Options/Contracts/Places clicks, and the test frames' Add/DelJFrame. Tests should check that FormShow raises an existing editor for the same ID and opens a new window for an empty ID.